The rule that an invalid payment frequency falls back to Monthly is written twice. termPeriods applies it inline, and the loan comparison code has its own private copy. The two copies could drift apart, so that different screens resolve the same list value differently. There should be one shared, declared definition that every caller uses.

Right now termPeriods checks finance::isValidFrequency on its int argument and falls back to finance::FREQ_MONTHLY. The comparison code has a file-local frequencyOf that truncates a form's double value to int and applies the same check. printComparisonSummary and LoanComparisonChart both use it on v[CF_PAYMENTS]. The logic is the same in both places but lives in two copies, and only one of them is visible from the header. I'll declare a single function in this header next to termPeriods. It takes a double, because form list values are doubles, and it does the int cast itself. termPeriods will call it with its int, which widens to double and casts back unchanged.

The comment on termPeriods should point to the new function and stop restating the fallback. The comparison file then drops frequencyOf and calls the shared function. The fractional case needs a thought: a double like 2.7 truncates to 2 before the validity check, which matches what frequencyOf does today. A test should pin down that each valid frequency maps to itself, that an out-of-range value gives Monthly, and that termPeriods still sets the table frequency from the resolved value.